Every tool window (comment post, play list, info, comment list and the others) has its own code for the close box. Each one notifies its owner to hide the window, and the dialog ones also report their result. The copies can drift apart, and a new tool window could forget the step. Closing should behave the same in every tool window, handled in one place.

Today each tool window overrides WndProc and answers WM_CLOSE itself by posting m_notify. The comment post window is a dialog, so it also returns its result through a file-local DialogResult helper that writes DWLP_MSGRESULT. The plain windows return 0. The comment list wraps the post in PostNotifyMessage so it can use it from its IDM_CL_CLOSE menu item as well. The rule is the same everywhere: closing only hides the window, and the owner clears its setting. It just lives in every subclass.

I'll make CToolWindow::WndProc final. It handles WM_CLOSE once, posts the notification and picks the dialog or plain return by IsDialog(). Every other message goes to a new pure virtual ToolWindowProc, which each subclass overrides instead. DialogResult moves into the base as a protected static so dialog subclasses keep using it. NotifyClosed replaces PostNotifyMessage for the menu item.

A test should check that WM_CLOSE still posts exactly once and leaves the window alive. For a dialog it should also check that DWLP_MSGRESULT is 0 and the procedure returns TRUE.